The test radio's boot loader can already simulate lost bytes, refused blocks, silence and a power cycle. It cannot simulate the radio refusing the end block, though, and that is the one step where a refusal is final. The tests therefore cannot show how the MCU loader behaves when a load is refused at the very end. Tests also cannot check the restart timing, because nothing records when the end block was accepted. I want a fake that can refuse the end block and keep refusing whatever follows, and that reports when the end block was accepted.

At the moment completeGroup handles an end block only one way. When the group is sound and block[66] is BootBlock::EndMark, it applies the block to a copy of the image and checks the word sum. If the sum is zero it sets m_endAccepted, moves to State::Restarting and silences the radio. There is no way to make it refuse the end block. It also does not keep the time of acceptance, so a test cannot measure from the "B" to what the loader does next, for example the wait before checking the revision.

I plan to add a refuseEndBlock setting under the same mutex as the other fault setters. When it is set and a sound end block arrives, the fake answers "N", counts a refusal, and enters a sticky refusing state. I don't want to reuse refuseBlock with a count, because a real boot loader that has rejected its end block does not go back to taking blocks. The documented behaviour is that from then on every byte is answered "N", fill bytes included. So the check in rawHook has to come before the block-phase loop. It should answer one "N" per call and consume one byte, and each of those answers bumps m_refusals. This means refusals() will run higher than the number of groups refused. That conflicts with the header comment, which says refusals counts groups answered "N", so that comment needs another look.

For timing, I record m_endAcceptedAtMs from m_radio.nowMs() at the moment "B" is decided, starting at -1, and expose it through a locked getter. The header needs the three members and the doc updates. Tests should cover three things. With the end refused, the loader reports failure and never sees endAccepted. Every later byte gets "N". After a good load, the revision query arrives no earlier than endAcceptedAtMs plus the expected wait.